One of the tests that checks end tags of elements that never take an end tag builds its strings by concatenating a literal with a temporary string. Some compiler configurations probably flag this with a spurious diagnostic, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

`EndTagsOfElementsWithoutOne` loops over `NoEndTagElements`. For each element it forms "/" + std::string(element) and expects `Lists` to return exactly `kEndTagOfNoEndTagElement`, streaming the element name if the check fails. The logic is fine. The trouble is probably the literal-plus-temporary `operator+`, which some optimizing compilers wrongly warn about. I could wrap the loop in a pragma to silence the warning, but that is compiler-specific noise inside a test. Rewriting it as std::string("/") + ... likely leaves the same concatenation path in place.

So I'll avoid `operator+` entirely. I build a std::string holding a single '/' and `append` the string_view. The loop body then needs braces. The resulting string is identical, so the assertion and its failure message behave as before. The case-insensitive check on "/BR" and the negative checks on "/p" and "br" stay untouched. Nothing outside this test should need to change, and the test itself still pins down the same expectations.